A single classic multi-frame DICOM file whose frames follow one another in time loads wrongly. Cine MR, ultrasound loops and angiography runs are examples. Because the file carries no per-frame functional groups, its frames are stacked as slices of one volume. They should instead read as a time series of one-slice volumes. Where the file gives a Frame Time, consecutive frames should be that many milliseconds apart. This matters so that such files play back as movies with the right timing, rather than appearing as a fake 3D stack.

Today, when a series has exactly one file holding more than one frame, readDicomSeriesHeaders calls placeEnhancedFrames. That function works from the per-frame functional groups and fills headers.frameOrder, frameVolumes and frameInterval. A classic multi-frame file has no such groups. Probably nothing is filled in for it, so its frames remain slices along the third axis. The clue that they are times lies in the Frame Increment Pointer. When it names Frame Time (0018,1063) or the Frame Time Vector (0018,1065), the frames are successive in time.

I will add a fallback, placeCineFrames. It runs only after placeEnhancedFrames has left frameOrder empty. It also declines whenever facts.frames is non-empty or the pointer is missing or names anything else, so RT dose files, whose pointer names the grid offsets, keep their slice layout. For a cine I make frameOrder the identity over dicomFrameCount frames, set frameVolumes to that count and set scan.size[2] to 1. I set frameInterval from Frame Time with unit "ms", but only when the time is positive. The Frame Time Vector itself may vary per frame, so I do not read it and leave the interval unset. Building an explicit identity order reuses the existing reordering path rather than adding a separate one.

This needs the walker to parse (0028,0009) as a four-byte tag and (0018,1063) as a decimal into DicomPixelFacts. A test should load a classic multi-frame file whose pointer names Frame Time and check the volume count, one slice per volume and the interval in milliseconds. It should also check that an RT dose file's grid offsets still place its frames as slices.